The shopping list needs three things it cannot do now. It cannot follow the route through the shop, because ingredient groups have no order. It cannot set apart staples that are usually at home, such as salt or oil, so they can be checked before buying. And it cannot tell a line someone typed or renamed by hand from one the menu produced, so refreshing a week's list from the menu throws away hand edits. The database schema needs to record all three, and the schema test must describe the tables as they will then be.

The schema test compares each table's columns, with their declared types, against a fixed list. Today INGREDIENTS has only an id, a description and a group. IGroup has only an id and a name. ShoppingList ends at IngredientsBought. With that schema the list can only be sorted by description or by row id. Nothing can say that an ingredient is a staple, and nothing marks a list row as hand-edited. A merge of the list with the menu therefore has no way to leave hand-written rows alone.

Each new fact belongs to one existing row, so I am adding one column per fact rather than new tables. Ingredients_Staple is a BOOLEAN on INGREDIENTS, read by a subquery that files the row under a "check at home" section instead of its group. IGROUP_POSITION is an INTEGER on IGroup and gives the shop order. IngredientsHand is an INTEGER on ShoppingList. The phone sync sets it to 1 when it renames or adds a row, so a later merge can tell those rows from the menu's. The hand flag is declared INTEGER rather than BOOLEAN, unlike IngredientsBought and Ingredients_Staple.

Other parts change with this. The schema creation and probably an upgrade path for existing databases need the new columns, and whether they need defaults for rows that already exist still needs a look. Regenerating the list now also clears a ShoppingListRemoved table by week and year. That table has to exist in the schema, and any test of the table list probably needs a look as well. The test should pin each new column's exact name, its declared type and its position at the end of its table, so a misspelled or reordered column fails loudly.